The CSV importer's header handling repeats the same lower-case-and-trim step wherever a column name is read, so the Bitwarden and KeePassXC paths could drift apart if one is updated alone. Stripping KeePassXC's "Root" group also relies on a bare 5 tied to a separate "Root/" literal. I want one shared rule for comparing header names, and root stripping written in terms of the root name, with no change to import behaviour.

Today `BitwardenColumns` and `Recognise` each call `Lower(Trimmed(...))` on a header field before matching it against known names. They agree only because both happen to spell it the same way. I'll give that rule a single short function with a comment saying what it means: the name as exporters intend it, ignoring case and surrounding blanks. Both call sites will use it. `KeePassXcColumn` keeps receiving an already-normalised name, so its comparisons stay as they are. In `GroupBelowRoot`, the "Root/" literal and `substr(5)` encode the same fact twice. I'll name the root string once and derive the prefix check and the cut from its length. I could instead keep a "Root/" constant and take its size, but that still leaves "Root" and "Root/" as two literals. Checking for the root name followed by a '/' keeps one source of truth.

The new prefix test has to be exactly as strict as the old one. It checks that the length exceeds the root's length before indexing the separator, so "Root" alone still returns empty via the first branch. "RootStuff" is returned untouched, "Root/" yields an empty string as before, and "Root/A/B" yields "A/B". Tests should pin all four cases. They should also confirm that a padded or mixed-case header such as " Name " or "TOTP" is still recognised in both the Bitwarden and KeePassXC layouts. Nothing outside this file should need changing.